The solver dialog keeps its own copies of two things the command line also does: removing '#' comments from pasted positions and formatting the search progress line. The two can drift apart. The dialog should share the command line's behaviour, and progress should not appear once a search has ended.

Today the dialog strips comments in withoutComments before calling parsePosition. It also builds "Searching: bound …, nodes, nodes/s" through progressLine and a local scaled helper, which picks G, M or k units. This duplicates parsing and reporting logic that belongs with the search and the parser. I'll pass the pasted text straight to parsePosition. That only works if the parser itself ignores '#' comments, so I still need to check that it does. For progress I'll use the shared formatter from search/report.h, writing into a ProgressText, and then drop scaled, progressLine and withoutComments with their declarations.

While I'm in showProgress, I'll also make searchingText return nullopt unless searching() is true. A timer tick that lands after the search finishes then cannot overwrite the result with a progress line. Tests should check that an annotated paste still parses, that the dialog's progress text matches the command line's format, and that no progress appears once solving ends.